Several sources in the tree no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit, `using` declarations are out of order, and trailing comments are misaligned. In the preset tests this includes a one-line `for` with an `EXPECT_TRUE` body, the long loop over the four `TScType` values, a wide conditional assignment into `cs->CP`, and the `what` label string. The cost is that anyone running the formatter gets unrelated churn in their diffs. The wanted outcome is that the formatter leaves these files unchanged and that no behaviour changes.

The preset tests hold a few statements that are correct but too wide. One is the inner loop in `OctagonOnFivePointsSitsOnTheOddCorners`, which puts the `EXPECT_TRUE(Same(...)) << i` on the same line as its `for`. In `EveryGridSizeStaysInsideItsGrid` there are three more: the range-for over `SCTYPE_SPHERE`, `SCTYPE_TORUS`, `SCTYPE_PLANE` and `SCTYPE_CYLINDER`, the ternary that fills `cs->CP[i][j]` with either the `{7, 7, 7}` marker or the sine/cosine point, and the `what` string built from `n`, `type` and `op`. The same drift appears elsewhere. There are long `DrawPointMarkGdiPlus` calls and one-line `DrawSurfaceGdiPlus`/`DrawSurfaceD2D` bodies. `using editor_test::Pane` sits before `PaintRecorder`. A trailing comment on a `cs->CP[1][32]` assignment is not aligned with the comment on the next line.

The cause is simply that these lines were written or edited without the formatter being run. I want to fix this by running clang-format with the project's existing configuration over the affected files, not by rewrapping them by hand. Hand edits would drift again and might not match the tool's choices. Examples of those choices are breaking after the `:` of a range-for, putting the `?` on its own continuation line, and breaking a comma-separated declaration between declarators. Changing the configuration to allow longer lines is the other option, but it would move the rest of the codebase instead of these few stragglers.

The main thing to watch is that every edit is whitespace-only. The ternary keeps its condition `i >= n || j >= n` and both operands exactly as they are. The `op == 8 || op == 10` line keeps its comment. The string concatenation inside the `RunPython` call in the texture test gets split across lines, but the literal pieces and `name` must join in the same order. I also need to confirm that reordering the `using` declarations does not matter. It should not, since they are independent aliases.

No new test is needed. Running the formatter in check mode over the tree should report nothing. The existing tests, including the grid-size sweep and the sculpt-table pixel-to-cell cases, should behave identically, since their data and assertions stay the same.